The library's downloads tab is still empty and its button stays hidden, so users cannot see what the store is downloading or open a book once it arrives. The library also still builds against the placeholder download manager instead of the store's real one. The downloads tab should list the download manager's items, one row each. A delivered book should get the same Read button that library rows have, and a double-click on a row should open it just as it does in the title list. The "downloading" status on title rows should come from the real manager's item states.

Today the list view's rows come from mAddRowToColumnListBox. It adds the title cells and then reads the list-view button layout once, guarded by fListViewButtonLayoutRead. If nothing comes out of that layout it falls back to a plain tButton, wires the click handler, appends the button as the last cell and adds the row. The status cell in mSetRowData asks the download manager mIsQueuedOrDownloading about whatever mGetDownloadItemGivenDownloadID returns for the title's BOOK_PAGEVALE_ID. The double-click handler only reacts when the sender is fColumnListBox, and it looks for the Read button at kButtonCell.

The downloads tab needs Read buttons that look and behave like the library's. Copying the layout-reading code would mean two caches of the same XML and two fallbacks that could drift apart. So I move the button creation into its own member, mNewListViewButton. It keeps the one-time layout read and the tButton fallback and returns the button. mAddRowToColumnListBox then wires the handler, adds the cell, adds the row and sets the row data exactly as before. The downloads rows can call the same factory.

Switching the include to the store's tDownloadManager means the status check should no longer rely on mIsQueuedOrDownloading, which I don't want to depend on there. The cleaner route is to fetch the item and read its eDownloadState directly. A title only counts as downloading when its state is kDownloadQueued or kDownloadDownloading. A title with no item must stay not downloading, so the item lookup sits inside an if that binds it and checks for null. The outer check on gDownloadManager stays, and because neither if has an else branch, nesting them needs no braces around the outer one.

For double-clicks, the sender is now cast to tColumnListBox and accepted if it is either fColumnListBox or fDownloadsList. Any other sender, or a null one, still returns early, as does any click count other than two. A download row does not share the title row's layout, so the Read button is not at kButtonCell there. I use cell 7 for download rows, which has to match wherever the downloads row construction puts the button. I still need to confirm that when I write those rows, and a comment records the assumption. The name check against kReadButton stays, so a row whose cell at that index is some other control is ignored. Elsewhere, the button handler has to avoid opening anything when a delivered book's title was not found and the button still carries the item rather than a title.

Tests should pin several things down. A title whose item is queued or downloading shows the downloading status. One that is completed, or has no item at all, does not. Library rows still get a Read button with the click handler attached, whether or not the layout yields one. A double-click on a download row's Read button behaves like one on a title row. Single clicks, and clicks from any other list, do nothing. Existing tests that faked a concurrent download count now need to set up real items with those states instead.